Each event's rules file dispatches its phases with its own hand-written chain of phase comparisons. The tug of war, the street race, the vaulting box and the fire escape each write theirs a little differently, so a boundary slip in one is easy to miss. The tug of war's rules file also carries its own start routines for play, attract play and the attract clip. The phase ranges of each event should read as a plain declaration and be stepped the same way everywhere. The rules files should hold only the field, the state and its reset, and the per-tick update. Behaviour must not change.

Today OokUpdate reads the input and returns early if a scripted mode stands still. It then picks a handler through an if/else chain on o.Phase. Phases 1 to RunningPhase - 1 run CaptionStep with the two caption strings. RunningPhase runs OokContest(in). Anything at or above OokResultPhase runs OokResult(in), with no upper bound, because the name entry can hold the phase open. The other events have the same shape with different ranges, and the vaulting box and the fire escape even split theirs into separate TobPhaseStep and GfiPhaseStep functions. Next to this, the file also defines OokStartPlay, OokStartAttract and OokBeginClip. These build the tug field, reset the state, enter the scene and, for the clip, jump straight to RunningPhase. Those routines are not rules.

I want each event to declare a constexpr table of PhaseRow entries, each an inclusive low and high bound plus a handler, and have a shared RunPhaseStep walk it. That takes all handlers to a common signature taking const EventInput&. OokContest and OokResult already take it. The caption becomes a small OokCaption wrapper that ignores its input and reads OokState.Phase. I prefer a data table over keeping per-event step functions, because the ranges then sit side by side and can be compared at a glance. A generic switch would not express ranges.

The bounds need care. The open-ended result range becomes OokResultPhase to HighestPhase, so it only stays equivalent if HighestPhase is the top of the phase type. The comment about the name entry moves onto the table. Phase 0, negative phases and any phase strictly between RunningPhase and OokResultPhase must still match no row and do nothing. That depends on RunPhaseStep doing nothing when no row matches, which I still need to confirm. The rows don't overlap, so row order shouldn't matter. The early return for a standing script and the readouts and FollowChainAngle after the step stay as they are. The start routines leave this file, so their callers, probably the scene table, need a look to make sure they still reach an equivalent start with the right capture mode, finish mark, mode and scene. The header comment drops its mention of them.

A test should step OokUpdate at each boundary and check the same handler runs as before. The cases are phases 1 and RunningPhase - 1 for the caption, RunningPhase for the contest, and OokResultPhase and a very large phase for the result. It should also check that phase 0 and a phase in the gap leave the state untouched.